The persistence tests check that calls succeeded by comparing them with a literal 0. Most of these calls are PersAdd, PersAtom, PersRemove, SetEnvLoc, EnvLocRestore_ and the composite-file calls. The failure cases in the same tests already use named statuses such as kErrNotFound and kErrInvalidFormat. This mix makes the tests harder to read, and it ties them to the number that success happens to have. The success checks should name the success status, the same way the failure checks name their statuses. This should match the other test files that are getting the same cleanup.

Today this test file compares every successful result with a bare 0. That covers appl.PersAdd, PersAtom, PersAtomCopy, PersRemove, named.ResolvePersEnv_, appl.EnvLocRestore_ and appl.SetEnvLoc. It also covers the CCmFile calls that build a scratch record by hand: Create, Open, UseEntry, AllocateEntry, WriteEntry_ and Close. The checks for failure results, in the same tests, already use names: kErrNotFound for a removed record and kErrInvalidFormat for a scratch record of the wrong size. A reader has to know that 0 means success. The two styles sit side by side and read unevenly.

What I want is for every success check to say kErrNone. The other test files are being moved the same way. The composite-file, file and spool tests all switch their ASSERT_EQ(0, …) and EXPECT_EQ(0, …) checks to kErrNone and include "core/runtime/status/CorvixStatus.h". The composite-file tests also replace raw codes such as 1 and 16 with kErrGeneric and kErrInvalidParameter. So the named constant comes from that status header. I include it directly here too, and don't rely on one of the runtime headers pulling it in. That keeps the file self-contained and matches its siblings.

One check needs more thought: the EXPECT_NE(0, …) on SetEnvLoc while the "[envloc].dat" file is held open by another handle. Writing it as EXPECT_NE(kErrNone, …) keeps the meaning, which is "the write did not succeed", without pinning a particular failure code. I don't want to pick a specific error there, because the test's point is that the old location survives a failed write, not which status reports it. Same for the ASSERT_EQ(0, …) calls used as setup steps in ScratchRecordOfAnotherSizeIsInvalid. They only need to say "this step worked".

I don't add a new comparison helper or matcher that wraps "is success". gtest's plain ASSERT_EQ with a named constant is what the sibling files use. It prints the value when something goes wrong, and it needs no extra test support code. Defining a local kOk alias is also a bad fit, because it would add a second name for the same thing.

A few things stay as they are. The raw comparisons that aren't statuses keep their literals: the nullptr checks, EXPECT_EQ(0xFFFFFFFFu, GetFileAttributesA(...)), the CreateFileA handle check, and the text comparisons. The behaviour under test doesn't change either. This includes the replace-by-same-size case, the refusal of a block of another size (which leaves its '-' fill intact), the 27-character file name and the restore of the remembered location. Only the way success is spelled changes. I should still confirm that kErrNone really is the zero status these functions return. If it had any other value, every assertion would flip. The sibling files use it the same way, which strongly suggests it is zero. I should also check that the return types compare cleanly with the constant, so gtest doesn't warn about mixed signedness.

The existing tests pin the behaviour down well enough. Each rewritten assertion must still pass for the same reason it passed before. The set of tests and their names stay the same. If anything starts failing after the substitution, that points to a real mismatch between kErrNone and what the call returns. That is worth finding, not hiding.